Several source files carry lines that run well past the project's line-length limit, mostly long QCoreApplication::translate calls that were probably wrapped in by hand, and some include blocks sort QCoreApplication out of order. The code should be brought back in line with the formatting style so the formatter check stays clean and later changes produce small, readable diffs.

In weighing_fields, when price_per_kg returns nothing, the code throws catalog::WeighedError built from a translated message about the product not being sold by weight, with .arg(product.name). It all sits on one very long line. Similar overlong translate calls appear in the weighed-code builder, the app's catalog warning, the merge renderer, main's store-open failure and the property panel. In several files QCoreApplication is included ahead of headers that sort before it.

I'll wrap the throw the way the formatter would: the constructor call open on its own line, the translate call indented inside it, and .arg(product.name) on a continuation line. The context string "TagPrint", the message text and the argument must stay byte-for-byte identical, or translation lookup breaks. The includes just move into alphabetical order. Behaviour does not change, so no new test is needed. Running the formatter check and rebuilding should be enough, and existing tests of the weighed-error message should still pass.